Rich text commands on an archived page currently only store their RTF data, character range and box options. Nothing can be drawn from them, so they stay blank when a page is shown or printed, and they are skipped when page text is extracted or exported. They should render as the formatted text of their range inside their box. Their plain text should also appear in page text extraction in reading order, and the text exports should get a plain-text equivalent. RTF that cannot be read should not break rendering.

Right now TppDrawRichText holds the RTF stream, FStartCharPos/FEndCharPos and box options, and it can compare and stream them, but it does not override AsMetaFile. PageTexts only collects TppDrawText commands, so rich text does not show up in extracted page text. I want the command to build its picture fresh on each request: read the RTF into a TRichDocument, then format the character range at printer resolution into a metafile the size of the box. I won't cache a picture on the command, because the stored data stays the only source of truth. Unreadable RTF should draw just the background and give a notice. Drawing may shorten EndCharPos through RemoveEmptyLines, the same way the control's selection does, and I'll document that.

For the non-graphic callers I'm adding several pieces. LoadDocument returns an empty, finished document when the stream is empty and lets ERichTextError propagate otherwise. PlainText catches that error and returns empty. Lines returns positioned text fragments per line, with each line owning TppDrawText items through unique_ptr, which is why the header needs forward declarations and <memory>. CreateCompatibleDrawText copies the box, font and colours into a word-wrapped TppDrawText. It inserts blank lines for vertical gaps of at least one line height, with line height taken from the font size at 96 ppi. Builds without graphics get empty stubs for AsMetaFile and Lines.

PageTexts must now sort TppDrawText and TppDrawRichText together by Top then Left, and strip one trailing newline from PlainText. A test should pin down that a rich text whose range starts mid-paragraph and ends before the last paragraph yields exactly the lines in that range, with an umlaut decoded, placed in reading order among the other texts.